The bundle verifier keeps its own hard-coded English copies of the operator messages ("No packages found…", "binaries appear to have been corrupted", "require a newer application version", and so on). It also repeats its own version of the checks that decide whether a bundle is accepted. Both can drift from what the window and the update command tell the operator about the same bundle. The verifier should accept or reject a bundle by exactly the same rules, with the same shared, translatable texts as the update path. Its report, warnings and per-load findings must stay as they are today.

Today verify does everything in one long function. It calls engine.loadBundle, then opens the archive and reads the manifest entry to collect the reader's skip warnings. It then checks isManifestAuthentic and builds its own detail from manifestSecurityTag and computedManifestTag. After writing the "Manifest: authentic" and "Required updater version" report lines, it checks requiresNewerUpdater. Only then does it plan the file checks, run them in parallel and report packages in manifest order. Every failure message comes from a file-local const char table wrapped in QLatin1String. That text cannot be translated, and nothing ties it to what the GUI shows.

The update path now goes through a shared acceptance step that loads the bundle, checks authenticity and checks the updater version. It returns an outcome carrying the reason, the operator text and the detail. I want the verifier to call that same step rather than keep a parallel copy, so that "accepted" means one thing everywhere. Dropping only the strings and keeping the verifier's own checks would still leave two sets of rules that could disagree.

The subtle part is order. The shared step runs all three checks up front, but the verifier interleaves its output with them. The reader warnings are gathered after a successful load but before the authenticity failure. The two manifest report lines come before a version failure. I branch on the outcome's reason to keep that order. On NO_PACKAGES_FOUND I fail at once, with m_Manifest left as verify reset it. Otherwise I copy the engine's manifest, open the archive and gather warnings. I fail next if the reason is BINARIES_CORRUPTED. Then I write the report lines, and fail on any remaining non-success. That last branch covers the newer-updater case and anything else the shared step may return. The empty-package check stays in verify after acceptance, with the shared NO_PACKAGES_FOUND text. The texts for load failures and the size limit become PACKAGE_INFORMATION_FAILED. "Could not be programmed" has no shared operator text that I can rely on, so it stays the verifier's own message, made translatable through CameraUpdate::tr.

While I am in here, I split verify into smaller steps: acceptance, planning the checks, reporting packages, and reporting one package's loads. Planning returns a small struct holding the deduplicated checks and, per package, the index of each load's check. This keeps each step readable and lets the later steps share the plan without long parameter lists. The archive moves up into verify because acceptance opens it, and planning later needs its declaredSizes. Load counting moves from a per-load increment to adding package.loads.size() once a package passes. That gives the same total, because any failing load returns before the count is used.

Naming has to follow the rest of the engine. The stored fault becomes m_LastError, which the accessor the report code calls as lastError() presumably returns. BundleArchive's errorText is now lastError, so both call sites in the check workers change. The header needs the new private helpers and the forward-declared plan struct, and still needs a look.

Tests should pin down several things. For an unreadable bundle, a tampered manifest, a bundle needing a newer updater, an empty package list and a bad load, lastError begins with the matching shared operator text. A tampered manifest still yields the reader's warnings but no "Manifest: authentic" line. A too-new requirement still produces both manifest report lines before failing. A verified bundle's summary line reports the same package count, load count and byte total as before.